The start-up benchmark compares Tarvo, loaded with a 100,000-entry playlist, against an empty Qt window, and reports the time to the first mapped window, the resident memory and the ratio between them. It runs five launches of the empty window and then five of Tarvo. A slow spell of the machine during one block distorts the ratio. The benchmark also cannot tell how much of Tarvo's start-up is simply the cost of having a menu bar. The timing should be fair to both programs, and the output should also give a reference figure for a Qt window that has only Tarvo's menu titles.

At the moment `BestOf` launches one program a fixed number of times, five here, through `TimeFirstMap` and keeps the smallest `mapMs`. `residentKb` is simply overwritten on each run, so the memory figure comes from the last launch. `main` calls it for the empty Qt window first and then for Tarvo. Each program's runs therefore fall in one block of time. If the machine is busy during the empty window's block and idle during Tarvo's, or the other way round, the ratio printed against the 1.50 goal moves for reasons that have nothing to do with Tarvo.

The fix is to interleave the launches. In each round, every program gets one launch in turn, so a slow stretch falls on all of them roughly alike. Each program still keeps its own fastest time. This breaks the shape of `BestOf`, which returns a result for one program, so I'm replacing it with a small `Program` struct that holds the path and its best `Launch`. A `TimeInTurns` function loops over rounds and over a list of `Program*` and updates each one in place. I could keep `BestOf` and call it with one run inside an outer loop, then merge the results by hand. That just rebuilds the same bookkeeping in `main`, and it gets worse once a third program is added. The round count goes to 10, because with interleaving each round costs a launch of every program, and more rounds give a steadier minimum.

The third program is the reason for touching this at all. I want a reference figure for a Qt window with only Tarvo's menu titles, so that when Tarvo lags the empty window I can tell how much of the gap is the menu bar itself. That needs a third command-line argument. The `argc` check becomes `argc < 4` and the usage message names `MENU_QT_WINDOW`. Whatever builds and invokes this benchmark, probably `scripts/bench.sh` and the build files, has to build that menu-only window and pass its path. That part still needs a look. The header comment should mention the menu window too.

A few details to keep straight. `best` starts at 1e300, so the first real launch always replaces it. `residentKb` keeps its last-launch-wins behaviour. That is fine, because resident memory after the first map should be roughly stable, and I don't want to change what the memory line reports. The order in each round is empty, Tarvo, menu. It is fixed, so any warm-cache advantage from running right after another Qt program lands the same way in every round after the first. It is not random, but it is consistent. The existing lines for the empty window, Tarvo, the ratio and the extra memory print the same text, now reading from `.best`. The new menu line reports its own time and its ratio to the empty window, and it has no goal attached, since it is only a reference.

The printf argument lists get longer, so I'm wrapping them to keep them readable. `Program` is initialised by aggregate from `argv[n]`, which leaves `best` at its default member initialiser. That keeps `main` short.

To check it, I'd run the benchmark under Xvfb with all three paths and confirm it prints four result lines plus the reference line. Running it with only two arguments should give the new usage message and exit status 2. I'd also check that the empty-window ratio no longer swings much between repeated runs on a loaded machine. That is the behaviour the interleaving is meant to secure.